The input plugin tests can only check the loader's declined and failed totals, and the builder's per-hand results, by matching log lines. A scenario run prints the loaded plugins but not how many declined their probe or failed to load. After the builder runs, it prints device and rig-relative counts but not whether left and right hand devices were supplied or whether either hand-tracking role was claimed. Those outcomes decide who holds the hand roles. The scenarios should print them directly, so that each table case can assert them in its compact output string instead of relying only on log wording.

Today `discover_scenario` prints the count and each plugin as `id@probe_order`, then ends the line. The loader does keep declined and failed totals, because the log has "(1 declined, 0 failed to load)". But the only way to check them is the log-line expectations, which are tied to the wording. `builder_scenario` prints `devices=` and `rig_relative=` after `t_builder_add_input_provider_devices`. The left-supplied, right-supplied and hand-tracking outcomes stay in locals inside the builder and show up only in a `U_LOG_W` sentence.

The builder side needs state that the scenario can read afterwards. I will keep a file-static record in the builder with the two hand-supply flags and the two hand-tracking claims. I will clear it with `memset` at the start of `t_builder_add_input_provider_devices`, so that an early exit such as the ForceQwerty skip reports all false and not stale values from an earlier call. I will fill it from the same `left_supplied`, `right_supplied`, `ht_left` and `ht_right` values the summary log uses, so the printed values match that log. I will expose it through two getters, `t_builder_input_provider_get_hand_supply` and `t_builder_input_provider_get_ht_claims`, declared in the builder header with null-tolerant out pointers. One alternative is to add out-parameters to `t_builder_add_input_provider_devices`, but that would touch every caller for a test-driven need. Inspecting `ubrh` in the scenario would cover hand tracking but not supply. The header also gains `t_builder_active_dp_from_loader` alongside this, reading the loader's active plug-in, but that does not affect the scenarios here.

On the loader side, the scenario calls `target_input_plugin_get_load_counts`. I still need to check that the loader exposes it with those two int out-parameters, and add it if not. In the scenario I will set both to -1 before the call, so a getter that never writes shows up as -1 and not as a plausible zero.

The output formats become ` declined=%d failed=%d` appended to the discover line, and `hand=%d%d ht=%d%d` after the builder counts, printing bools as 0 or 1 pairs in left-right order. The "plugin API 2 is refused" case should expect `count=0 declined=0 failed=1`, and "a declining probe" `count=0 declined=1 failed=0`, matching the totals in their existing log expectations. Other discover cases such as the disabled provider still expect plain `count=0`. That works only if the harness compares the output as a prefix or substring, which I should confirm before relying on it.

For the builder table, "12 devices into 8 slots" expects `devices=8 rig_relative=8 hand=11 ht=00`, because the log marks device 0 `[left]` and device 1 `[right]`. The "either hand" case expects `devices=3 rig_relative=2 hand=11 ht=00`, which agrees with its "left supplied, right supplied" summary and the qwerty takeover. The ForceQwerty case now spells out `devices=0 rig_relative=0 hand=00 ht=00`. This pins down that the reset happens before the early return.

The tests should fix the split between declined and failed for the two refusing plugins, both hands supplied for multi-device providers, and all-zero state under ForceQwerty. None of the current fakes claims a hand-tracking role, so `ht` stays `00` in every case. A case with a hand-tracking device would be needed to test that a claim is reported.